When a limit-engine test compares enforcement actions and fails, the output shows opaque bytes instead of a readable action. Failures and debug logs should show each action readably: its kind, the order or position it targets, the quantity, the symbol and the message.

EnforcementAction is a std::variant over CancelOrderAction, AmendOrderAction and ReducePositionAction, and nothing streams it. The new table-driven order tests compare an optional expected action against the engine's result, so a mismatch probably prints as raw bytes. I will add an operator<< in the veltrane namespace. It uses std::visit with if constexpr to write Cancel(orderId…), Amend(orderId newQty=…), or Reduce(positionSide #positionIdx qty=…). All three kinds share a common tail with the symbol and the message. Decimals go through toString(). The code relies on positionSide being streamable, which still needs checking.

gtest prints the alternatives themselves, not only the variant, so I also add PrintTo overloads for each action struct. Each one wraps the struct in EnforcementAction and reuses the same text. Keeping everything inline in the header with <ostream> means no new source file. A test should trigger a mismatch and check that the message appears in the output, and that the amend quantity prints as a decimal string.